The record operations service behind the main window (delete, clear, restore, walk, transfer and its undo, batch update, export, SMS and mail hand-over) currently puts questions and messages to the user itself, through the shared message layer. That ties the business logic to the dialogue. It cannot be reused or checked without pre-answering message boxes. The service should stop talking to the user. It should report what needs asking and what needs telling, and carry out the work once told to. The desktop should still show exactly the same questions and messages as it does today.

Today `TRecordOperations::DealSelectRecords` does everything in one pass. With no active dataset or no rows it calls `Messages::ShowInfo` with the no-selection text. It asks `DealQuestion` under the title "询问" for every operation except Walk. For Delete and Clear it builds a prefix from `Verb`, the current table display name and the row count, then calls `AskDeleteReason`. Only after all that does it walk the rows. The static `RequireSelection` shows the same no-selection message. The tests show that Transfer, UndoTransfer, BatchUpdate, ExportRows, RegionSmsRecipients and AddInvitations also reach the user, since they read prompts and answers through `Messages::Shown`, `SetNextAnswer` and `SetNextInput`. So the service cannot be exercised without a scripted dialogue, and the header comment says as much.

I want the service to hand back what it would have said. For the deal this means a plan object. It carries an Ok flag and a Message for the no-selection case. It carries the Question, and for Delete and Clear it also carries whether a reason is needed, the reason prefix and the `TOpMode` (opDelete or opClearRecycle). A separate run step then does the walking. Transfer gets a Refusal text for why it did not run. The batch update and the single-message operations return their message text. A thin presenter class, constructed over the service, holds the actual dialogue. It asks the question, asks the reason, runs, and shows the message. It also takes over the selection check for export, so `CheckExportSelection` is called on the presenter.

The class already has a callback hook, `OnBusy`, so one option is to inject ask/tell callbacks the same way. I prefer returned data. It keeps the service free of any notion of a user, it can be asserted on directly, and it makes the presenter the only place with dialogue ordering. With callbacks, the ordering would stay buried in the service, and every test would have to stub the callbacks anyway.

The edge cases follow the current behaviour. The plan reports no selection when the dataset is missing or inactive, or when there are no rows. An operation outside 0/1/2/6 on a non-empty selection yields a plan that is not Ok and has an empty message, so nothing gets shown. Walk has no question. Restore asks but needs no reason. A single row still looks up `cm_name` by bookmark so the question names the customer. The existing message texts must not change by a character, including the Chinese question forms and the title.

In this test file I route every call that expects dialogue through the presenter, built on the spot around the same `ops`. The existing assertions on `Messages::Shown` then still hold unchanged, and state like `UndoList` and `CanUndoTransfer` is still read from the service. The main window's callers probably need the same switch, which I still have to look through.

A new test should pin the split down. I delete one of two customers to the recycle bin. The plan should be Ok, name 李四 in the question, need a reason with the prefix "删除[客户资料]数据1条。" and mode opDelete. Running it should mark one row deleted. With the rows cleared, the plan message should be the no-selection text. An empty Transfer should give it as the Refusal. UndoTransfer with nothing to undo should report "没有可以撤销调整的数据。". After all of that, `Messages::Shown` must still be empty.